The motion test stage builds a small level but leaves the game's sprite table empty. Actors created while the game runs take their frame sheet from that table, so once the tests use the real actor-creation path instead of a lenient test stub, any spawn during a staged tick finds no sheet at all. The staged world should give every run-time actor a usable body sheet. Separately, the helper that builds single-frame body sheets lives privately in this header. Other test support, such as a new staging level, also needs it, so it should be shared.

Today this header defines `bodySheet`, which builds a `FrameSheet` with one single-frame animation per requested size. The box of animation i sits around the actor's position, running from x minus w/2 and from y minus h down to the feet. `MotionStage` sets up the map size and `Game::s_collisionMap` from the character rows, but it never touches `Game::s_frameSheets`. That worked because the test-side `Actor::createActor` checked `Game::s_frameSheets.isNull()` and left the actor's sprite null. That stub, along with the other actor stubs such as `isTimeScaled`, `applyAutoScroll` and `setLinkedActor`, is leaving the test support, so the project's own actor code will be linked instead. I still need to check whether that code guards against a null table. If it does not, a projectile or effect spawned mid-tick would index a null array.

The fix belongs in the stage itself. In its constructor, right after the collision map is allocated, I'll create `Game::s_frameSheets` with 52 slots and fill every slot with one shared sheet from `uniformBodySheet(16, 20, 20)`. A single shared instance is enough, because motion tests care about collision boxes, not art. Filling all slots means any sprite index a spawner passes in, as long as it falls within the table, finds a sheet. I'd rather do this than keep a null check in the tests, because the tests should exercise the real creation path. The count of 52 needs to cover the sprite indices that creation code can use, and I should confirm that against the game's own table size.

I'm moving `bodySheet` out of this header into a shared support header and including it here. That lets the new staging level and this stage build sheets the same way, which matters if both headers end up in one test binary. The uniform variant goes in the same shared header.

For tests, a staged tick in which an actor spawns another should now give the child a non-null sprite, and its collision bounds should come from that sheet. The existing motion tests should behave as before, since their explicitly placed actors still use their own sheets.